When the user's autostart folder is really a system folder, for instance a link to the system-wide one, or is owned by another user, adding or removing a startup item can fail. Today the page then shows only a generic "could not be added/removed" message. The user should be told plainly that startup items are changed only in their own autostart folder and that nothing was changed, so they understand why.

Right now `addLoginItemWithURL` and `removeLoginItemWithPath` in the registry reduce the backend's OSStatus to a bool through `succeeded`, which logs it. The caller in the startup items page only learns that something failed. It cannot tell a refused folder from a missing file or a permission error, so it shows one generic failure message. The backend now refuses changes in a folder that is not the user's own and returns a distinct status for that case. I have to carry that status up to the page.

I'll add an optional `OSStatus *status` out-parameter to both registry calls. That keeps the bool return and leaves other callers unchanged, since the pointer may be null. Changing the return type instead would touch every call site. In `removeLoginItemWithPath`, when no item matches the path, nothing is called, so I report errAENoSuchObject (-1728). That keeps the status meaningful and still returns false. The page then passes the status into `showFailure`, which picks the specific sheet. For bulk removal, any refused item is enough to explain the whole batch. Tests should check that the status passes through unchanged on both success and failure, that -1728 comes back when no item matches, and that a null pointer is accepted.